The project's C++ sources are not formatted consistently. Short switch cases sometimes take one line and sometimes split the return onto its own line. Continuation lines of long expressions are indented in different ways. Include blocks are not in sorted order. I want the whole tree to match one agreed formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

In this file, refusalText and reason each map an HTTP status (503, 408, 431, with a default) to a message. Every case puts its return on a separate line, which makes two short functions look longer than they are. In refusalReply, the continuation of the long response string starts with "+" and is aligned under the expression on the line above. The formatter style we want puts a short case and its return on a single line. It also indents a broken expression by a fixed four spaces from the statement rather than aligning it. I'll apply the style as the tool emits it and not adjust anything by hand, so the next formatter run leaves these functions unchanged.

Nothing semantic may change. The status codes, the Portuguese message texts, the reason phrases, the Retry-After header for 503 and the Content-Length computation all stay exactly as they are. The only edits are whitespace and line breaks.

The other files get the same treatment: includes sorted alphabetically within each block, over-long string and call arguments broken up, and ternary continuations realigned. That covers the test file, the benchmark and the helpers, and one commit keeps it atomic. No new test is needed. The existing server tests that check refusal replies should pass unchanged. A formatter check in CI would be the thing to pin down, so the style doesn't drift again.